On the filenames settings page, the syntax info paragraph has its line breaks baked in for one page width. At any other width the label wraps the text again on top of those breaks, and lone words end up stranded on their own lines. The paragraph should reflow cleanly at whatever width the page has.

Right now SetWindowTexts passes the FilenamesSyntaxInfo message through lineFeeds before it goes into ElLabel_FilenamesSettings_SyntaxInfo. The catalogue text carries "\r\n" breaks that someone placed by hand for one layout width. My guess is that lineFeeds turns those into real newlines, and the label then wraps inside each piece as well. The result is short orphan lines whenever the width differs. The fix is to swap each "\r\n" for a space and hand the label one continuous paragraph it can wrap freely. Editing the catalogue text itself would mean changing every language's message, and it wouldn't fit all widths anyway, so I'm leaving the text alone.

This only makes sense if the label wraps words. I expect it does, but I still need to check. The syntax labels nearby keep lineFeeds, because their breaks separate items and are meaningful. A test should confirm the label text contains no line breaks and that the words around each former break are joined by exactly one space.